When a file is opened from the panel, the opening can look done and then fail later, for example when xdg-open gives up after trying a dozen browsers. Today that file still ends up in Recently Opened, even though it never opened. Recently Opened should list only what really opened, so an entry whose opening fails late should be taken out again.

Right now `SystemWorkspaceOpener::open` takes only a path and `done`. It builds its own `LateFailure` closure, which posts to the main queue, logs the failure, and tells the shared `lateFailures_` handler with the path. `OverlayViewModel` only sees a late failure through that global handler. That handler is keyed by path and is not tied to the recents entry the open just recorded. So the view model cannot undo the `recordOpened` it did when `done` reported success. I'll give `WorkspaceOpener::open` an optional per-call `failedLater` and give the view model's `Opener` the same argument.

Inside the opener I'll rename the internal closure to `toldLater`. It captures the caller's callback and calls it on the main thread, after the log line and before the global handler. The global handler stays, because the panel may be gone by then. The caller's callback can be empty, so I guard it. The view model holds a weak pointer, since it may also be gone. The failure can come before or after `done` records the entry. A shared flag covers "before": it stops the record. A stored ticket covers "after": it is passed to `removeOpened`. That means `recordOpened` has to return a ticket, which still needs checking in the recents store.

Other things that change with it: the `override` in the header, `LoggingOpener`, the `AppCoordinator` lambda, and every test or benchmark opener that takes the new argument. The `LateFailure` alias also moves out of the xdg-open header into a shared place. Tests should pin down that a late failure after success removes the entry, that an early one keeps it from being added, and that the opener still logs and notifies globally.